Writing an output file only works on POSIX. The output-file code calls mkstemp, fchmod, fsync and rename directly, and a test uses utimensat. The program therefore cannot build or behave correctly on Windows. Outputs should still be written to a temporary file, flushed to storage and then moved over the target, with normal permissions, on every supported platform.

Today output_open builds the pattern "name.tmp-XXXXXX" and copies it into a vector so mkstemp can change it in place. It then widens the permissions to 0666 under the umask, because mkstemp leaves the file readable by its owner only, and calls fdopen. output_commit calls fsync on the stream and then std::rename. All of these are POSIX calls living in the datafile code. I want the platform layer to own them instead: one routine that creates and opens a temporary file, one that syncs it, and one that replaces the target. The POSIX versions keep the current behaviour. On this side the pattern string's own data() is writable, so the vector is no longer needed. If fdopen fails, the routine closes the fd, removes the file and restores errno, because output_open now simply reports errno. The Windows version has no mkstemp. It will probably loop over _wopen with _O_EXCL, use _commit to sync, and use MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace.

S_ISDIR should become a check of st_mode against S_IFMT and S_IFDIR, since that form builds on both platforms. The test that sets an old modification time through utimensat should switch to std::filesystem::last_write_time minus an hour. Tests should confirm three things: the temporary name has the ".tmp-" prefix, the created file follows the umask, and a failed open leaves no stray temporary file.